In some books, a verse's line number is floated right by the style sheet. The reader shows that number run straight on after the verse text instead of at the right edge of the line. Numbers should sit at the right margin with a gap before them, and highlighting and selection should still find them where they appear.

The style that the text model reads, QTTextStyle::applyEntry, handles keys up to kKeyCellColumn (19) and the length and font keys from 50 on. Anything below kKeyFirstLength that is not matched returns early. Per the comment, keys 20 to 49 and 58 to 99 are ignored. The writing side is gaining a property 21 with value 1 for a run that should stand at the right edge of its line. Today the reader drops that entry, so the layout never learns which words form the number. So I add kKeyRightRun = 21 next to kKeyCellColumn and set a rightRun flag when the first value is positive. I also narrow the comment to say that key 20 and keys 22 to 49 are the ones still ignored.

The flag has to be a separate style field. A float side will not work: floats are never inherited and never written to the text model. The right-run mark is inherited, so the digits inside the run carry it. Line layout and hit-testing can then find the run from the style on each word. A test should open a book whose style sheet floats the numbers right. It should check that the number stands more than 40 pixels past the verse, that a point in the gap resolves to the verse before it, and that a highlight and a selection cover the number where it stands.